When the host reports that it is playing but sends no song position (some hosts briefly do this, sometimes dropping the tempo as well), the arpeggio stops moving and stays silent until a position comes back. A host that plays and never sends a position gets nothing at all. Instead, the arpeggio should keep stepping from the last position the host gave, at the last tempo it gave. When a position returns, it should follow that position again. A host that never gives a position should get the free-running clock, starting at the first key.

Today `updateTransport` sets `hasClockPosition` only when the transport is stopped or the host hands over a position. When the transport is playing and `hostPosition` is empty, `blockQuarterNotes` falls back to the previous block's position as its step length counted it. `processMidi` then calls `transport.setPosition` only if `carryStepsOverLengthChange` reports a change or `hasClockPosition` is set. So a playing transport without a position is held in place, and the arpeggio with it. The HostInput test even states this: for the "position" cases it skips the check that a playing transport produces output. The tempo has a similar gap. A missing or senseless bpm simply leaves `tempo` at whatever it holds, rather than the tempo the host last reported.

One easy fix would be to drop to the free-running clock whenever the position is missing. But that clock has its own phase. The steps would jump off the host's grid for the length of the gap, and jump again when the host returns. I would rather remember the last host position (a `hostClock`) and keep advancing it while the host is silent. I would also keep the last valid host tempo separately from the tempo just read, so a gap in both position and tempo still runs on at 90 BPM rather than at a default. The free-running clock stays the answer only when no position was ever given. That means the "idle clock starts at the first key" rule in `processMidi` must key on whether the clock follows the host, not on `transport.isPlaying`. The unconditional `setPosition` then replaces the `hasClockPosition` bookkeeping. The HostInput test drops its exception for the position cases. The point where the host stopped also has to be kept, so a latched chord resumes on the free-running clock from there.

Edge cases: a gap in position only, and a gap in position and tempo. Another is a host that comes back further along than the run-on clock. There the step that fell due should fire at once, and later steps should land on the host's grid. A host that plays but never gives a position is the last case.

The new ArpeggioHost test pins these down at 90 BPM, where a 1/8 step is 16000 samples, with the gap from 48000 to 96000. Straight gaps should give every step from 0 to 160000. A host returning a quarter of a quarter note ahead should give 96000, then 104000 and every 16000 after. Never any position, with the key at 1000, should give steps from 1000. It needs `<functional>` for the per-case transport lambdas.